The `WideCharToMultiByte` size query in `AnsiToUtf8` runs past the project's line-length limit and doesn't match how the surrounding code is formatted. The line should be reflowed to conform to the formatting style without changing any behaviour of the conversion.

`AnsiToUtf8` converts in two stages. It first calls `MultiByteToWideChar` with `CP_ACP` to measure the input and decode it into a `std::wstring`. It then calls `WideCharToMultiByte` with `CP_UTF8`, once to get the output size and once to fill a `std::string`. Negative sizes are clamped to zero before allocating. The size-query call sits on a single line that is noticeably longer than its neighbours, probably past the formatter's column limit.

I'm only breaking that declaration after the `=` and indenting the continuation, which is what a clang-format style would produce. I'm not renaming anything or splitting the logic into a helper, because the aim is purely stylistic. The arguments and their order stay exactly as they are. Behaviour does not change, so no new test is needed. Existing conversion tests, if any, should keep passing as they are. Other over-long lines in the project may still need a look.